The CLI's --ip option reads its address the way the old C address parser does. That reading takes "127.0.2.011" as octal and silently connects to 127.0.2.9, and it also accepts hexadecimal, single-number and short forms that a person or a script never means. Its rejection message does not repeat what was typed. Separately, when standard output cannot be written, for example on a full disk, the command still reports success. What is wanted is that --ip accepts only four decimal numbers from 0 to 255, with leading zeros counted as decimal. Anything else should be refused as a usage error that quotes the input. A result that never reaches standard output should fail with the system's reason.

Today the --ip override goes through NumberText::Ipv4Value, which follows the C address parser. That parser treats a leading zero as octal, so "011" becomes 9. It also takes the hexadecimal and single-number forms, such as "0x7f000001". Failure is only detected by the result being 0xFFFFFFFF when the text is not literally "255.255.255.255". Ipv4Value also serves the file reading, which has to stay lenient, so I will not change it. Instead I'll add a strict NumberText::DottedQuadValue: exactly four dot-separated octets, at most three digits each, value at most 255, and nothing left over at the end. It returns a bool and writes the address through a pointer, so "255.255.255.255" no longer needs a special case.

The edge cases are a missing fourth octet ("1.2.3"), a trailing dot, "256", and a four-digit octet like "0001", which must be refused rather than read as 1. The usage message will name the rule and repeat the input, and the path still returns kUsageError, which the test expects as exit code 2.

For output, after the command runs I will flush out_ and check its state. If it has failed, I report "cannot write the standard output" with the errno text and return 1. The errno comes from the DescriptorStream when out_ is one; otherwise the message says "write error".

The tests should check both zero-padded spellings, which must reach 127.0.2.11 on port 3000, and the exact usage message for each rejected form. They should also run status with output redirected to /dev/full and expect "No space left on device".